Restoring a backup from the File menu replaces the current document without warning. If the document has unsaved edits, they are lost. Open, by contrast, first asks whether to save. Restore should behave the same way: ask the usual save question first, and leave the document untouched when the user cancels or the save does not happen. Separately, backup file names now record the port the radio was on. The Restore Backup list should show that port in its own column so backups from different radios can be told apart. Older backups, which carry no port, should show it empty.

Today the Restore Backup dialog builds a five-column model: date, kind, model, firmware, band. Once a backup is chosen, OpenBackup emits aboutToEncode, sets the child windows aside and loads the image. Nothing along that path checks whether the document is modified, so unsaved work is silently replaced. Open already handles this by asking the save question. I want the same behaviour here, so I will call the shared AskSaveModified from the file commands rather than write a second copy of that prompt. If it returns false, OpenBackup returns false at once, before SetChildrenAside. The windows and the undo history are then untouched. The question comes only after the user has picked a backup in the dialog. That order seems right: nothing is asked if the user just browses and cancels the dialog.

For the list, I will add a Port header between Firmware and Band and fill the new cell from BackupInfo's port. That field is presumably parsed from the file name elsewhere. Old-style names have no port segment, so the cell should simply be empty rather than hold a placeholder. I will note that in a comment. An unreadable backup still shows its model, firmware and port, because those come from the name and not from the contents. Any code that addresses columns by index, such as the band column, has to shift by one.

A test should answer Cancel to the save question and then check several things: exactly one question is asked, its text is the standard save-modified message, the document bytes are unchanged, and no "Restore Backup" step appears in the undo history. Answering No should then restore as before. The restore dialog runs twice in that test, so its collected lists must be reset on each run. Column 4 should read "sim" for the new read and write backups and be empty for the old-style corrupt one.